Every folder listing currently pays to read the Wine links that the listing didn't show. That includes every folder an intake scans, yet most of those folders are never renamed in. The cost should fall only on folders a rename plan actually works on, and only once per listing. Taking a folder in should also avoid querying the file system twice.

Right now `FolderState::List` calls `AddUnlistedLinks` as soon as a listing succeeds. The intake's own listing loop does the same whenever `disk_` is set. So `fs::LinkNames` runs for every folder seen, even though the held link names only matter when a plan checks new names against that folder. I'll drop both eager calls. The read moves to the moment `RenamePlan::FolderIndex` first adds a folder. To keep repeated calls cheap, `AddUnlistedLinks` gets a guard: it returns early if the links were already read or the folder isn't readable, and otherwise sets the flag. A failed listing resets the state, so the flag clears too, and any later `AddUnlistedLinks` call on that state reads the links again. A test should check that links show up as names once a plan indexes the folder, and that a second index does not read them twice.

Separately, `TakeIn` calls `fs::FinalFolderPath` and then `fs::EntryId`, which is two trips to the file system. `EntryId` can now hand back the final path through an optional out-parameter, so one call does both. `FolderPathToReach` switches to the same single call. Its results are unchanged: it returns empty on an id mismatch and the taken path when the folded paths match.